When one device deletes a photo or document and syncs, another device may sync in between. If that other device holds a newer, live edit of the same record, for example marking the photo as main, it can write that edit after the first device has saved its records but before the first device removes the file from the drive. The file is then removed even though the drive's records still name it live, and the photo is lost. A newer live edit must win over an older deletion, and both devices must end up with that edit and the file.

Today `runOnce` merges, writes the records, and removes deleted local files. It then asks `sync_.deletedFileNames()` for the photos and documents whose rows are deleted. It passes those names straight to `removeDeleted` for each kind, filtered only by what was listed on the drive at the start of the run. Nothing between the records write and the removals looks at the drive again. So if device B writes a newer live row for the same photo in that gap, A still removes `photos/p.jpg`. The drive then holds a record that names a file which no longer exists.

My plan is to read the drive's records once more just before the removals, and to leave out of the deleted lists any name those records still hold live. I'll put this in a new step, `keepWhatTheDriveNamesNow`, which takes the `SyncFileLists` by reference, so `deleted` in `runOnce` can no longer be const. The step uses `storage_.downloadText()`. It parses the text off the main thread through `runInBackground`, using a `SyncService::liveFilesInRecordsText` that returns the live photo and document names. I still need to check that this helper exists, or add it. To avoid an extra download on most runs, the step returns early unless at least one deleted name is actually in `remotePhotos` or `remoteDocuments`. If nothing would be removed, there is nothing to protect.

I considered alternatives. A conditional delete tied to a records version would need per-backend support on both OneDrive and Google Drive, and the delete call works on the file, not the records. A lock across devices is heavier than this problem needs. Never removing remote files would leak them. The re-read shrinks the window to the delete request itself. It is conservative: a kept file is only deleted later, when a run sees the deletion still stand.

There are edge cases. If the re-read fails, I clear `deleted` entirely and remove nothing this run. Leaving files is harmless, and removing them blind is what I'm fixing. A small window remains when B writes exactly while A's delete request is in flight. There the file does go. What has to hold is that B's newer live row still wins over A's older deletion in the merge. A then takes the row without its file, and B's next sync uploads the file again, presumably through `uploadMissing`, since B still has it locally. I'm not changing that path, only asserting it works.

The header also needs the declaration of the new member, and `<algorithm>` is needed for `std::any_of`. `result.remoteDeleted` keeps summing both `removeDeleted` calls. It now simply counts fewer removals when names are kept.

For the test, I'll set up A and B on each drive kind, then have A delete photo `pa` at t=60 while B marks it main at t=90. B's sync is run at two points. In the first, it runs right after A's records are written, probably through an `afterRecordsWritten` hook on the fakes. Then `remoteDeleted` is 0 and the file stays. In the second, it runs at the DELETE request for the file, which means looking up the Google file id by name. Then `remoteDeleted` is 1 and the file is gone. In both cases the drive's row must show `isMain` true, and it must stay true after A syncs again. After further syncs by B and A, the row must be live with `updatedAt` at t=90 and the picture back on the drive. Both devices' tables and local files must match the drive.